The fixed-path dump tests repeat the same two steps every time they check the dump: send the UCGETMEMINFO command, expect it to return 0, then read the dump file at its fixed location. This pair appears many times across DumpsHistoryThenTheLinesSinceTheLastDump and SizeBoundIsTestedBeforeEachEntry. It makes the assertions long and hides what each check is about. I want every dump check to be a single readable expression, with the same coverage as today: the command still has to succeed and the file contents still have to be compared.

Today each place in the FixedPath tests that checks a dump calls command("UCGETMEMINFO"), asserts the result is 0, then calls read_file(fixed_dump_dir::kFile) and compares the string or takes its size or a substring. In DumpsHistoryThenTheLinesSinceTheLastDump this happens four times. In SizeBoundIsTestedBeforeEachEntry it happens three times. The pairing exists because the command writes the file and the test then inspects it. Nothing is wrong with the behaviour. The problem is noise, and there are local names like `dump` and `again` that exist only to hold the read result between the two steps.

I'll put a small member on the fixture, next to the existing line helper and guard_, that runs the command, records EXPECT_EQ on its return value, and returns the file contents. I'm naming it dump() because that is what the command does from the test's point of view. A free function is the other option, but the fixture already owns the dump directory through guard_ and fixed_dump_dir::kFile. A member keeps that in one place and lets it use command and read_file the same way the test bodies do now.

The name does clash with a local variable in the first test, `const string dump = read_file(...)`. A local by that name would shadow the member, so I'll rename it to `third`, which matches the trace(3, "third") it captures. Its uses in find and substr are renamed to match. The `again` case can become a plain call. I'll declare `fourth` and `again` together, with fourth computed first. The order doesn't actually matter, because `line` only formats text and does not touch the file.

One behaviour difference needs care. The second test currently uses ASSERT_EQ on the first command, so if the command fails the test stops before measuring `head`. The helper uses EXPECT_EQ, because an ASSERT inside a non-void member can't return early from the test. A failed command will therefore be reported and the test will go on with whatever read_file returns. That is acceptable: the later substr checks will fail loudly anyway. It does mean an empty or missing file gives a head of 0 rather than an early stop, and I should keep that in mind when reading failure output. Where the command used to be checked with EXPECT_EQ, the result is unchanged.

The checks between dumps have to stay exactly where they are. The stat call on kFile checking mode 0600 sits between two dumps and still works, because the file exists after the first helper call. Each place that triggers a dump must still trigger exactly one. The tests depend on "lines since the last dump" semantics, so an extra or missing command would shift the expected contents, such as the bare kHead on the repeat dump. The drain() calls after the last two dumps in the size-bound test stay put, and I'll realign their trailing comments.

No new test is needed; this is a refactor of test code. The existing expectations are the tests: the joined first/second lines, kHead alone on an immediate re-dump, the history section prefix and operation-log tail with the later timestamp, the doubled long-signature line, and the 102400-byte bound with "b" lost and "c" kept. They should pass unchanged, and that confirms the helper preserves what is checked.